When a file, print, printer setup, page setup or font dialog closes, or an error box is dismissed, the window that was active before it is not reliably active again. The desktop may pick another window, and keyboard focus is lost from the control the user was in. After any dialog closes, the previous window and the focused control should get focus back, so the user can carry on typing without clicking.

Right now TOpenDialog::Execute calls Application->Dialogs()->ExecuteFile directly and returns on the answer. Nothing remembers which window was active or which widget had focus. Once the modal dialog goes away, the window manager decides what gets activated. The print, page setup and font dialogs, and ShowException, have the same gap. I want one small RAII guard that captures QApplication::activeWindow() and focusWidget() when it is built and restores them when it is destroyed. Each call site then just wraps the dialog call in a scope. Per-dialog fix-ups would repeat this logic at every site. I hold the pointers as QPointer because either widget may be deleted while the dialog is up.

There are edge cases. The window may be hidden or minimised by then, and restoring it must not pull it back up, so I skip those cases. The focus widget may have moved to another window, been hidden, or been disabled, so I only set focus when it still belongs to the window and is visible and enabled. I call activateWindow only if the window is not already the active one. The scope ends right after the dialog call so the restore happens before the rest of Execute runs. A test should close each dialog and check that activeWindow and focusWidget are back where they were, and that a minimised window stays minimised.